The files-tree benchmark still closes the handle of each file it writes by hand. It also names the applications page through a constant on the dialog class, while the rest of the code and the tests now take control and dialog ids from the resource header. The benchmark should release its handles automatically, as the rest of the project now does. It should also create the page from the shared resource id, so one place defines every id.

Right now WriteSmallFile opens the file with CreateFileW and compares the result against INVALID_HANDLE_VALUE. It writes the content, closes the handle with CloseHandle by hand, and returns the WriteFile result. A BOOL gets stored into a bool along the way. Every exit has to remember the close. Elsewhere the project is moving to the wrappers in misc/Handles.h: KernelHandle, FindHandle, RegKey, ComScope. I'll wrap the file in Misc::FileHandle and test it with its boolean conversion. I'm assuming that conversion treats INVALID_HANDLE_VALUE as empty, since CreateFileW fails with that and not with null. That needs a check in Handles.h before I rely on it. Then I can return the WriteFile result compared against FALSE, and the destructor closes the file on every path.

For the page I'll include resource.h and pass IDD_FILES_PAGE in place of CApplicationsDialog::kTemplateId, the way the program test now uses IDC_STATUS in place of a bare number. I should confirm that IDD_FILES_PAGE is the template the dialog class actually loads. I also need to check whether kTemplateId has other users before anyone retires it. The bench has no test of its own. The thing to make sure of is that it still creates the page and prints its RESULT line, and that the files it writes get the same sizes as before.